Our JSON outputs don't agree on how to write a string. The CLI's JSON writer escapes C1 controls, DEL and bidirectional formatting characters as \u escapes, but config values written in JSON style only escape C0 controls and pass the rest through raw, including invalid UTF-8. Every JSON output should escape strings the same way, so that nothing unsafe reaches a terminal from any of them.

Right now the CLI JSON writer in `json_out` does two things on its own. It keeps a private `write_escape` in an anonymous namespace, and it asks `escaped_on_a_terminal`, from the commands text utilities, which code points to escape. The config `append_escaped`, in Json style, has its own byte loop. That loop escapes only bytes below 0x20 and leaves DEL alone, because of the `style != EscapeStyle::Json` check. It never decodes UTF-8, so C1 controls, the bidi marks and isolates, and stray invalid bytes go out raw. The two writers drifted apart because nothing holds the rules in one place. I want the escape writer and the terminal-safety test to live in the shared JSON text utility, beside the grammar pieces every reader already uses. Then `json_out` calls `json::write_escape` and `json::unsafe_on_a_terminal`. The config Json style hands off to a shared `json::append_escaped`. `escaped_on_a_terminal` becomes a thin forwarder, so its other callers keep working, and `json_out` no longer reaches into the command utilities.

Some edge cases matter here. `write_escape` emits at most six bytes and only handles code points below U+10000. That is enough, because every character we escape is in that range. An undecodable byte must become \ufffd instead of being copied through. The non-Json config style should keep its uppercase hex and its current behaviour. Tests should check that DEL, U+009B, U+202E and a lone 0xFF come out of config JSON as lowercase \u escapes, matching what `json_out` writes for the same input.